Messages the window posts arrive as a full envelope, {"comando": name, "argumentos": {...}}. Today only the inner arguments object can go through the fast argument reading, so the whole message is parsed as ordinary JSON first and bytes arguments lose the fast path. The window's calls should get that fast reading too, with results identical to parsing the whole message.

Today ler_argumentos scans an arguments object through ler_objeto. That function walks the top-level object and, for a key that eh_bytes marks as a bytes argument, reads the array straight into a vector. The walk and the per-key handling are tied together in that one function. So to read an envelope, I pull the walk out into recorrer_objeto, a template that takes a callback. The callback gets the key and the position, reads the value, and returns the position past it, or nullptr to give up. ler_objeto becomes one user of that walk. The new ler_chamada is another: it reads "comando" as text and hands "argumentos" to the object reading. The command is not known until its key has been read, and "argumentos" may come before "comando". In that case I probably keep the raw text and read it afterward.

The edge cases have to match the library's parse. A later duplicate key wins, for both keys. A missing "argumentos" reads as {}. A non-string "comando", a non-object message or trailing text gives nothing. Arguments that are null or an array must still reach decodificar_argumentos and fail with the same error. The test compares every message with Json::parse plus value("argumentos", {}). It also checks that the good message really carries its bytes through the direct reading. Callers on the window side still need to use the new reading.